When one of the parameterized plain-text tests fails (the "markup name shows as its characters" places, or the SVG preview cases), gtest's report identifies the parameter only as an opaque dump of the struct's raw bytes, which tells a reader nothing about which place or SVG case broke. The test name suffix helps, but the parameter line itself is noise. Failures should name the case in readable words. The parameter types also carry very generic global names, which could clash with other test files built into the same binary; they should be distinctive.

Today the plain-text test is parameterized over a struct called Place, holding a C-string name and a function pointer that returns a Shown pair of the text actually displayed and the text expected. The preview test does the same with SvgCase, a name plus the folder entry the SVG refers to. Both suites already give each instance a readable test name through the lambda passed to INSTANTIATE_TEST_SUITE_P, built from the name field. What they lack is a way for gtest to print the parameter value itself: with no printer for these structs, gtest falls back to dumping the object's bytes, so the "GetParam() = …" line in a failure report is a hex blob containing pointers (and, for Place, a function address) rather than anything meaningful.

The fix I want is to give gtest a printer. gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup, so a free function taking the struct by const reference and an ostream pointer, declared in the same namespace as the struct (here the global one), is enough. Each printer writes only the name field. I considered an operator<< instead, but that would make the struct streamable everywhere for a purely test-reporting purpose; PrintTo is gtest's dedicated hook and keeps the intent obvious. Printing the function pointer or the refers field adds nothing a reader needs, and the name already uniquely labels each case.

Once I'm adding free functions keyed on these types, the generic names start to worry me. Shown, Place and SvgCase live at global scope in test translation units that are probably linked into one test executable. If another test file defines its own struct Place with a different layout, that is silently an ODR problem, and a second global PrintTo(const Place&, …) would be worse. So I rename them to something specific to their file: ShownText for the shown/expected pair, MarkupPlace for the plain-text parameter, and SvgReference for the SVG cases. An anonymous namespace would be another route, but renaming keeps the change small and also makes the types read better at their use sites. Whether any other file really uses these names still needs a look; the rename is worthwhile regardless.

The rename touches every use: the function-pointer type inside MarkupPlace, the WithParamInterface argument, the local in the TEST_P body, each lambda's return expression in the places array, the array's element type, and the TestParamInfo type in the naming lambda. In the SVG file it is the WithParamInterface argument, the three Values entries and the TestParamInfo type. Behaviour of the tests themselves does not change: the lambdas compute the same shown and expected strings, and the HangGuard still gets the name.

One edge to keep in mind is that PrintTo has to be visible before gtest instantiates the printer for the type, which declaring it right after the struct and before the fixture guarantees. Names are non-null string literals in every case, so streaming them directly is fine.

As for tests, this change is itself test code; the check is that the suites still compile and pass with identical instance names, and that a deliberately failing expectation reports the place's name in the parameter line instead of raw bytes.